The crash report is hard to read in two ways. Every report prints an "Address:" line taken from the signal info. When the signal was sent with kill() or raise(), that value is not a fault address, so the line misleads. The report should instead say which process sent the signal, and note when that was this process. The backtrace also shows only raw, mangled or missing symbol names, which makes it slow to read. Each report should end with a readable list of function names per frame. That list must never prevent the basic report from being written.

Today `onFatalSignal` reads `info->si_addr` into `address` and passes it to `writeReport`. That function writes the signal line and an "Address: 0x…" line, then the optional reason, then the frames through `backtrace_symbols_fd`, and last a copy of `/proc/self/maps`. All of it uses async-signal-safe primitives, and I want to keep that property for everything up to the memory map.

The address line is wrong for signals that were not caused by a fault. When `si_code` is zero or negative, the signal came from userspace, for example from kill() or raise(). In that case the kernel fills in the sender's `si_pid`, and `si_addr` means nothing. So I'll pass the whole `siginfo_t` into `writeReport`. When `si_code <= 0` it will print "Sent by process N", plus " (this process)" when the pid equals `getpid()`. Otherwise it prints the address as before. A null `info` still falls through to the address branch with a null value.

The names are the harder part. `backtrace_symbols_fd` only knows dynamic symbols. For a static or hidden function it either prints nothing useful, or it attaches the nearest exported name, which is simply wrong. I want readable C++ names, and that means calling `abi::__cxa_demangle`, which allocates. Allocating inside a handler that may have fired because the heap is corrupted can deadlock or fault again. Building names in the first section would therefore put the safe output at risk.

My plan is a separate second pass that runs only after `writeReport` has finished. It reuses the frames that `writeReport` captured, which is why the frame array and its count move to file scope. The pass first arms a SIGALRM handler and calls `alarm` with five seconds. If naming hangs, that handler calls `dieWithDefault` with the original signal. For that to work, `onFatalSignal` stores the signal in a global right after its re-entry check, before writing the report, so the process still dies with the right signal.

For each frame I use `dladdr1` with `RTLD_DL_SYMENT`, so I get the ELF symbol and its `st_size`. I only trust a name when the address lies in the range from `dli_saddr` up to, but not including, `dli_saddr + st_size`. Otherwise the frame is printed as "?? + 0x…" relative to `dli_fbase`, with the object file name. Frames after the first are return addresses, which can sit just past the end of their function. So I look those up at the address minus one, and still print the offset from the real frame address. If `dli_sname`, the symbol or the start address is null, the frame falls back to "??". If `dladdr1` fails, the frame is skipped. The pass ends by cancelling the alarm. New includes are needed for `cxxabi.h`, `dlfcn.h` and `link.h`.

The tests need updating to match. The existing SIGSEGV test raises the signal itself, so it should now expect "Signal: 11 (SIGSEGV)\nSent by process " and " (this process)\n". It should also assert that no "Address:" line appears, and that a "Functions:\n#0 " section follows the memory map. The real-fault test must still report "Address: 0x10\n". I'll write that store through a `volatile` pointer variable so that a real memory access at address 16 reliably happens. I'll also check whether the local `address` in `onFatalSignal` is still used after the report is written.